When CommitReplacements fails partway and tries to swap an old file back into place, a failed swap-back goes unnoticed. Cleanup then removes the new file's name, and the user's original file goes with it. The old file should survive somewhere recoverable, and the header comment should say so.

In the rollback loop, each target whose placed_ is kExchanged gets renameat2 with RENAME_EXCHANGE to swap the old file back. The return value is ignored. If that call fails, the old file still sits under temp_. The cleanup that removes every new file then probably deletes it, so the original data is lost rather than restored. The header comment promises every target is as it was, which is untrue in that case.

I'll check the return value. On failure I'll leave the old file where it is: clear temp_ so the later removal skips it, and register the path with KeepOnEndingSignal so a signal-triggered cleanup also leaves it alone. Retrying the swap or copying the file back seems riskier than keeping it. The header comment has to note that such a file is kept under the new file's name. A test should inject a failure into the swap-back and assert the old contents still exist under the temp name.